Several RPS transaction list windows each build their own column definitions for the same data: issue date, customer/service taker, transaction total and the formatted RPS number. The definitions are repeated and can drift apart in width, alignment, formatting or sort key. Every list that shows these columns should get the same definitions from one place, so their display and sorting stay consistent.

ListaTransacoesRPS takes a QList<ColunaRPS> and keeps it in m_colunas. Each column carries a title, a width, an alignment, a text function over EntradaRPS and an optional sort-value function. The callers probably each assemble the date, client and total columns inline, and do the same for the RPS number column that goes through formatarNumeroNota. I am adding two shared builders to this file. colunaNumeroRPS takes a title and a pointer to the format string. colunasDaTransacao takes the client column width as a parameter, because that is the one value callers differ on.

The number column holds the format by pointer, not by value, so a format the user changes later is picked up on the next render. The lambda dereferences that pointer, so the caller must keep the string alive for as long as the column exists. An absent numeroRPS shows as an empty string and sorts as 0. Dates sort by QDate instead of the dd/MM/yyyy text, and totals sort by centavos so they order numerically. The client column has no sort function, so it probably falls back to text order. Next I need to go through the callers, switch them to these builders and drop their local copies. A test should check sorting by date across months and years, sorting by total, and that an empty RPS number shows as blank.